Extracting a password-protected zip can hang or behave unpredictably, because the extractor asks for a password on its input. Nothing supplies one in this unattended tool. Such an archive should be treated like any other broken archive: extraction fails, and the folder keeps only what was already there. We also want a test that guarantees this.

The broken-archives test already covers three bad inputs. There is a non-zip named texto.zip, an empty vacio.rar, and corto.zip cut to half its size. For each, it expects DescomprimirArchivo to return false and no .txt files to be left in origen_. An encrypted zip is missing from that set. The extractor prompts for a password, and the run should meet a closed input and fail rather than wait. I'm adding that case here, probably with a matching change to how the extraction process's stdin is handled, which still needs a look.

To build the archive I find the zip program with platform::FindProgramInPath over platform::ProcessSearchPath. I write secreto.txt under raiz_, not origen_, so the final no-.txt check keeps meaning something. Then I run zip with -j -q -P clave through Ejecutar and assert a zero exit code. If zip is not installed, I skip the block instead of failing. The test pins down two things: extraction returns false, and secreto.txt never shows up in origen_.